The flood-fill benchmarks only measure one kind of maze today: the serpentine maze of straight one-pixel corridors, with about 100,000 one-pixel spans. Real pictures are rarely that regular. Corridors that turn every few pixels, branch and end blind stress the fill differently, and none of the benchmarks covers that. I want the surface-mode and border-mode flood fill benchmarks to also run on random perfect mazes, one benchmark run per fixed seed. The existing serpentine results must stay comparable, so the timings show how the fill behaves on less tidy shapes.

Right now BM_FloodFill_MazeSurfaceMode and BM_FloodFill_MazeBorderMode each build BenchSupport::SerpentineMaze() inside the function and then loop. Each iteration fills from the top-left corner in one of two colours, alternating, so every fill passes over the whole maze. The border-mode one also sets FillStyle to vbFSSolid before its loop. The only thing tying the loop bodies to the serpentine maze is that first line, so the timing loops themselves already have the right shape for any maze.

My plan is to pull the two loop bodies into helpers in an anonymous namespace, surfaceModeIn and borderModeIn. Each takes the benchmark state and the surface by value, so every benchmark keeps its own copy to fill. The serpentine benchmarks then just pass SerpentineMaze() in and keep their names, so earlier results still line up. I considered copying the loops a second time for the random mazes. I don't, because the two copies would drift apart, and then the numbers would no longer compare like for like. That comparison is the whole point of adding the new benchmarks.

For the random mazes I rely on support that comes alongside this change. BenchSupport::RandomMaze(seed) builds a 560 by 360 maze through TestSupport::RandomMaze, and BenchSupport::EveryMazeSeed registers one Arg per entry of MazeSeeds. The new benchmarks, BM_FloodFill_RandomMazeSurfaceMode and BM_FloodFill_RandomMazeBorderMode, read the seed from state.range(0) and are registered with ->Apply(EveryMazeSeed). That way the seed list lives in one place, shared with the fill-tool benchmark and with the --write-pictures output. The maze is built outside the timing loop, so building it costs nothing in the timing. The fill still has to start from (0,0) on a corridor pixel, not a wall. I should check that the random maze puts a corridor in its top-left corner.

The correctness of the fill on mazes like these is pinned down separately, in the flood-fill unit test. That test compares both modes against a plain walk on random mazes whose widths sit around 64 and 128 pixels (from 63 to 200), some with holes punched in the walls. So these benchmarks only need to build and run cleanly, and produce one result per seed.